The ring drawing in the metaball/rings scene binds its texture by reaching straight into the engine's texture object and slot table. That same slot-binding pattern shows up elsewhere. It should go through one shared way of binding a slot's texture, so scenes stop repeating engine internals and need fewer includes.

Right now drawRings picks netSlot, or block2Slot once t is past switchMs. It then calls engine->texture->bind with the slot's entry from engine->slots cast to unsigned. That is the only reason this file includes render/Texture.h. The scene helper header already holds common GL chores like faceViewer and drawMeshFaces. It is also already noted as needing the global engine for its slot helpers. So a bindSlotTexture(int slot) there is the natural home, documented for slots 0..29 with texturing enabled. Other scenes that repeat the same lookup can probably switch to it too, but each one still needs a look.

The selection condition and the glColor3f call that follows stay as they are. Once the call moves, the Texture.h include becomes dead here and can go, provided nothing else in this file uses it. A test should pin down the texture change in the frames. Before switchMs the rings must show the net slot's paint, and just after it they must show block2's. The existing hue-count test does this by painting slot 10 magenta.